In pty mode the meter simulator serves a pseudo-terminal whose path changes on every run, so a client has to be reconfigured each time. I want it to be able to present the pty under a fixed name, the way a real serial adapter has a stable name under /dev/serial/by-id, and to clean that name up when it stops.

Today StartPty takes no arguments. It opens a master/slave pair, records the slave's name in ptyPath_ and serves the master. Nothing outside can find it except the printed "pty PATH" line. I'll give StartPty an optional link path, defaulting to empty so current callers are unaffected, and keep it in a new ptyLink_ member so Stop can remove it. The link has to replace any older one atomically. I'll create the symlink under a temporary name beside the link, using the link name plus the pid, and rename it over the link. That way a client polling the name never finds it missing or half made. On failure I unlink the temporary, close both fds, and throw EOSError naming the link, as the other start errors do.

At Stop I remove the link only if readlink still resolves to our ptyPath_, because another simulator may have taken the name meanwhile. The command line needs a --pty-link option passed through to StartPty. Tests should cover these cases. The link resolves to PtyPath while the simulator runs. An existing link is replaced. The link is gone after Stop. A link repointed elsewhere survives Stop.